Every test fixture that talks to the scripted HTTP test server repeats the same setup. Each one starts the server for the suite, deletes it afterwards, and checks in SetUp that it is ready. ConnectionTest is one of these. The boilerplate should live in one place, so that new suites and changes to the server's lifetime do not have to be copied around.

ConnectionTest derives from ::testing::Test. It creates a httptest::ScriptedHttpServer in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and asserts server->ready() in SetUp. It holds the server in a static inline pointer named server. RequestCycleTest carries the same block word for word. The server is also growing an optional TLS mode, so more fixtures are likely to need it. Rather than copying the block again, I let ConnectionTest derive from a shared httptest::ScriptedServerSuite that owns the static server and does the suite setup, teardown and per-test readiness check.

The helpers, such as get(), keep using the name `server`. The base therefore has to expose a protected static member with exactly that name and type. Otherwise every call site breaks. The other members stay in the fixture: options, object and pool. RequestCycleTest gets the same treatment. A test needs nothing new here. The existing connection tests passing unchanged would show the inherited lifetime and the ready() assertion behave as before.